The reference reader treats the deuterocanonical books as if they could never exist. Typing «Tb 1:1», «Eclo 3:1» or «1 Mc 2» is always refused with "not among the 66 books of this Bible", even when the open Bible is Catholic and has those books. References should read Tobias, Judite, Sabedoria, Eclesiástico, Baruc, the Macabeus and the Greek additions by the names Catholic Bibles use, and follow the Catholic book order for ranges. When the open Bible lacks a book, the refusal should name the book and say that a Catholic Bible can be imported with `quiltora --importar ARQUIVO DESTINO.BBL`.

Right now the name table stops at Judas and Apocalipse, and a separate FORA_DO_CANONE list catches Tobias, Judite, Sabedoria, Eclesiástico, Baruc and "MACABEUS" only so it can refuse them with «… não está entre os 66 livros desta Bíblia.». NOMES_EXIBIDOS is sized at 66. The whole Bible is 1 to 66. Because of this, «Tb 1:1» does not even count as a reference that starts with a book, and a Catholic Bible has nothing to be looked up against.

I want these books to be real books: 67 Tobias, 68 Judite, 69 Ester grego, 70 Sabedoria, 71 Eclesiástico, 72 Baruc, 73 Carta de Jeremias, 74 Cântico dos três jovens, 75 Susana, 76 Bel e o dragão, and the two Macabeus as a numbered family like Samuel or Coríntios. That lets «Macabeus 2» ask which one and «3 Mc» be refused the same way «3 Sm» is. The display names grow to ULTIMO_LIVRO. «Bíblia toda» runs to ULTIMO_LIVRO. The Old Testament row stays 1 to 39, and the reader adds the deuterocanonical books to it. I keep the numbering by ordinal rather than inserting the books in canonical position, because that would renumber the existing books after Neemias. The catch is that ranges between books can no longer follow ordinal order. They need a Catholic sequence: Tobias, Judite, Ester and Ester grego, then the Macabeus after Neemias; Sabedoria and Eclesiástico after Cantares; Baruc and Carta de Jeremias after Lamentações. So «Jó 1 - Tb 1» and «Sb-Ct» must be refused as backwards, while «2 Mc 15 - Jó 1» is accepted.

The abbreviations overlap with existing ones, and those need care. «Jd» and «Jud» stay Judas, «Ecl» stays Eclesiastes, «Mc» stays Marcos and «Ct» stays Cantares. «Carta de Judas» must not drift toward «Carta de Jeremias». Chapter limits apply too, so «Eclo 52» gets the 51-chapter message. Daniel 13 and 14 and Ester 11 must still read as chapters of those books, since Catholic Bibles print them that way.

Whether a book is there depends on the open Bible, so I pass the reader a per-book chapter count, where 0 means absent. If a named book is absent, the result is Recusada and LivroForaDaBiblia holds the display name. The message becomes «… não está nesta Bíblia.» followed by the hint about importing a Catholic Bible. This has to work wherever the book appears: after another book, at the end of a range between books, and in «capítulo 3 de Judite». There is one subtle case. A Catholic Bible usually has no separate Carta de Jeremias, Susana or Bel, and prints them as Baruc 6 and Daniel 13 and 14. When books 69 and 73 to 76 are absent but Baruc or Daniel has those chapters, I redirect the reference there, for example «Susana 5» to Daniel 13:5. When the Bible has the separate books, the reference stays in them. If Daniel has only 12 chapters, the reference is refused. Without a callback, every book is available.

Outside the reader, the importer must stop dropping books beyond 66. The consulta tests expect the new message with the hint, and probably want a 73-book fixture Bible.

The tests should pin down the Catholic names and abbreviations, in both notations and with or without a Bible to ask. They should cover the shared abbreviations, the Catholic ordering in both directions, the redirection to Baruc 6 and Daniel 13 and 14, and the refusal text with LivroForaDaBiblia. They should check that «VT; Bíblia» is still understood against a 66-book Bible, and that «Tb 1:1» now counts as starting with a book.